Filter conditions read typed numbers and currency amounts through the default system locale. That locale can differ from the locale the rest of the user interface uses to display and edit values. So a value the user copies from the grid or an editor may be rejected, or read wrongly, in a filter. Filters should accept values in the same notation the interface shows, and should still accept plain C-locale notation.

Right now the number helper tries QLocale() first and then falls back to QLocale::c(). For a Currency field, DataFilter::ConditionText calls Currency::parse with QLocale() only and reports badValue if that fails. The grid cell text and the line editors are being moved to uiLocale(), so what users see will follow the UI locale. Filters that keep reading through QLocale() would then disagree with what is on screen. The fix is to parse with uiLocale() first and fall back to QLocale::c(). That order matches what the line editor does for Currency and for Number/Integer, so a value that is typed, displayed and then filtered on all goes through one rule.

For currency I add the C-locale fallback instead of only swapping the locale. That way "12.50" still works under a comma-decimal UI locale, which matches the number path. One edge case: a string with a group separator may mean different things in the two locales, and the UI locale wins because it is tried first. Tests should cover a UI-locale amount, a C-locale amount, and a value that is invalid in both and still reaches badValue.